Two test files each carry a private copy of the same helper. It reads the log console's plain text as lines and drops the empty lines that the separator leaves at the end. If the separator's output changes, both copies have to be fixed in step. The test code should read the log in one shared way so that every test treats the separator's trailing empty lines the same.

Right now this file has its own `logLines(const MainTab &)` in an anonymous namespace. It splits `window.logConsole->toPlainText()` on '\n' and strips empty lines from the end while the list is not empty. `holdWindowSession` uses it twice: once to capture `infoLines` after the info click, and once for `updateLines`, taking `.mid(infoLines.size())` so only what the update added is kept. Another test has a copy with the same logic, differing only in its parameter name and comment. I'll move the logic into the published-log support header as `plainLogLines(const Console &)`. Taking the console rather than the `MainTab` lets any test that holds a `Console` use it, not only one that builds a whole window.

Here I'll drop the local helper, include the support header, and call `plainLogLines(*window.logConsole)` directly. A one-line wrapper isn't worth keeping for two calls. The other test file keeps its `logLines` name as a thin wrapper, which leaves its call sites alone. Behaviour has to stay the same, including the case where the text is all empty lines and the loop ends with an empty list. The existing session tests should still pass, since the split into info and update lines depends on the same trailing-line stripping as before.